The rule for linking and unlinking a zone and an Arealist in both directions is written twice: once as file-local helpers and again inline in the bulk link and unlink routines. Both copies tolerate a link that already exists or is already gone. The two should behave as one, so that a later fix to this rule cannot reach only one of them.

In this file, LinkBoth and UnlinkBoth are local helpers. Each calls ACAPI_Element_Link or ACAPI_Element_Unlink first from `first` to `second`, then the other way. They treat APIERR_LINKEXIST or APIERR_LINKNOTEXIST as success. UnlinkAll and LinkToZones in another file repeat the same two calls and the same error filtering inline for each element in a loop. That is the duplication: two copies of one rule that can drift apart.

I will declare both functions in the shared header, in a new section for links between zones and Arealists. The comments there say the first direction is `first` to `second` and that an existing link, or a missing one, counts as done. I will remove the local definitions here. The bodies then need to live in one implementation file, which I still need to pick and check. UnlinkAll and LinkToZones will call them with the Arealist as `first`, so the order of calls stays the same. A test should check that relinking a partly linked pair and unlinking a half-unlinked pair both return NoError, and that any other error still stops the loop.